When a code page 932 feed carries a NUL, its line and column must be reported correctly even where the NUL is the very first byte or sits right behind a lone lead byte. Counting characters over an empty prefix currently forms an address before the buffer, which is undefined behaviour.

In `LineWorker::Characters`, the path without an image counts code page characters by walking a pointer `q` up to `last`, which is `end - 1`. That `end` is probably `p + length`. A lead byte steps two and anything else steps one, and a single trailing byte counts as one more character. When the prefix before a NUL is empty, as with a NUL at the very first byte, `last` points one before the start of the data, or before a null `p`. Forming that pointer is undefined even though it is never dereferenced. Sanitizers may flag it, and the optimizer is free to assume it cannot happen.

I plan to switch to an index `at` measured against `length`, with the loop condition `at + 1 < length`. Nothing is subtracted, so nothing underflows, the step stays branchless, and the counts stay the same. The tests should pin down two cases in CP932. A NUL at the first byte should be reported at line 1, column 1. A NUL behind a lone 0x82 lead byte should be reported at column 2, because a lead byte at the end of the prefix still counts as one character.